Several source files each keep their own private helper that reads or writes a little-endian 32-bit value: ReadU32, GetU32, PutU32, or an inline shift expression. I want a single shared implementation that every reader of on-disk formats uses. Then the byte order is defined in one place, and the copies cannot quietly drift apart.

In this file, ReadU32 is a local helper in the anonymous namespace. It builds a u32 from four bytes, least significant first. ReadDirectoryRecord uses it to pull the four u32 fields at offsets 32, 36, 40 and 44 of a directory record. The same one-liner appears in the string table code and the resource package code. Variants named GetU32 and PutU32 exist in the meta save file code, and the data code has PutU32 plus an inline shift in GetDecompressedSize. So I want to move the logic into a shared util header, LittleEndian.h, that provides LittleEndian_ReadU32 and LittleEndian_WriteU32. Then I delete each local copy.

For this file the edit is small. I include the header, drop ReadU32, and call LittleEndian_ReadU32 at the same four offsets. The behaviour must stay byte-for-byte the same, including on unaligned pointers, so the shared helper should probably keep assembling the value byte by byte rather than casting the pointer. A test should check a known byte pattern against both the read and write helpers, and check that they round-trip.